When `tq520 compile` builds the banks, the large LoRaWAN_Gateway.xml is parsed once and shared between the compiler and the project checks. Each consumer still walks the whole parsed document again on its own, and the compiler reads ParGen.xml and the Modbus file only after the LoRaWAN parse has finished. The document should be walked once and the result shared, and the other files should be read during the parse, so compile takes less time on large projects.

Today read_lorawan_gateway takes a pugi::xml_document and calls parse_lorawan_gateway on it itself. check_lorawan_file and Compile_Banks accept a document pointer, so the compiler and the checks thread each repeat the walk over the same tree. I'll add a read_lorawan_gateway overload that takes a LoRaWANParse. The document overload becomes a thin wrapper that walks and then delegates, so existing callers behave as before. check_lorawan_file's optional argument changes from a document pointer to a LoRaWANParse pointer, and nullptr still means the file is read from disk. I considered caching the walk inside the document, but pugi offers no place to keep it, so passing the walked result is simpler. A LoRaWANParse holds nodes that point into the document. The header has to say that it must not outlive the document, and in the compile command the document and the walk are declared before the other thread's future, so both outlive that thread.

Other pieces have to move along with this. The check_project_all callback and Compile_Banks need the new pointer type. Their headers forward-declare LoRaWANParse instead of pugi::xml_document. Read_Compile_Parts lets the checks thread read ParGen.xml and the Modbus file while main parses. A failure there is kept and reported in the same order as a compilation from the files: ParGen.xml before anything of the LoRaWAN file, the Modbus file after. Tests should check that both read_lorawan_gateway overloads give the same devices, error and placeholder behaviour. They should also check that check_lorawan_file returns the same result whether it gets a walked parse or nullptr.